Several source files in the xp propagation code each keep a private constant named the same way for their trace log target, and the forces code has generic table names as well. When these files are compiled together into one translation unit, as in a combined or unity build, their file-private names land in the same scope and clash, so the build fails. The files should build that way without complaint. The trace output must not change: each file has to keep logging under its own target string so existing log filters keep working.

In the radiation-pressure file there is a constant in an anonymous namespace inside tarvelo::propagation::xp, called trace_target and set to "tarvelo::propagation::xp::rp". Every TARVELO_XP_TRACE call in rpdotz passes it. That covers the per-candidate shadow lines, the xp_shadow_pre summary, both xp_shadow_out variants, xp_rpdotz_branch_pre, and the two branch markers for small_interval and regular. The predictor file and the forces_runtime file each define a constant with the same name and their own string. The forces file also has harmonic tables named TYPE1 through TYPE4.

Each file alone is fine, because an anonymous namespace gives internal linkage per translation unit. The trouble comes when sources are merged into one unit. The anonymous namespaces nested in the same enclosing namespace then become one namespace. Two definitions of trace_target in it are a redefinition error. The TYPE1 to TYPE4 tables are short, generic names that could easily clash too. So the need is names that cannot collide once files are merged.

I could wrap each file's private helpers in a distinctly named inner namespace. That means qualifying every helper or adding using-declarations, which touches much more than the trace calls. I could also keep such files out of the unity build, but that only hides the problem, and the next file to add a trace_target would hit it again. A single shared constant won't do, because each file deliberately logs under a different target. The smallest honest fix is to give each constant a file-specific prefix. The radiation-pressure one becomes rp_trace_target, and the predictor and forces files get matching names. The forces tables become HARMONICS_TYPE1 to HARMONICS_TYPE4, and the switch in harmonics() follows.

The string values stay exactly as they are, so the log targets, message formats and arguments are unchanged, and anyone filtering on "tarvelo::propagation::xp::rp" sees the same output. Nothing numeric changes: the shadow and branch logic and the rp_acceleration call stay as they are, and the trace block in rpdotz is still guarded by log::enabled(log::Level::Trace). Every use in the file has to be renamed, including the ones spread across multi-line calls. Missing one would either fail to compile or, in a merged unit, quietly pick up another file's constant and log under the wrong target. That second case is the one to watch.

Other anonymous-namespace helpers may collide as well. rp_acceleration and similar helpers elsewhere in the xp namespace still need a look. I would check them by building with unity mode on, not by guessing. If more clashes turn up, they get the same prefixing treatment in the same pass.

To test, a unity or combined build of the xp sources should compile cleanly, and the regular per-file build should behave as before. A trace-level run through rpdotz should still emit xp_shadow_out and xp_rpdotz_branch records under the rp target. The predictor records, xp_mode2_prels, xp_mode2_ls and xp_mode2_rp, should stay under the predictor target, and the xp_tesral out-of-bounds records under forces_runtime. That checks that no call picked up another file's constant.